The update run reaches its display through fixed global hooks. Each program gets exactly one display, wired in at link time, and the tests have to swap in a global fake. The run also returns nothing. Front ends therefore reconstruct what happened from what they were shown: the console keeps flags for "a message was shown", "the list was written" and "a country was refused". The run should instead be handed its display and its settings by the caller, and it should report its outcome directly: channels found, stopped, country refused, save failed and why, or done.

Today `RunUpdate` takes a site base, output path, jobs and country list as loose parameters and returns void. Everything it shows goes through free functions declared in `window_side.h`:
- `ServiceRunEvent` and `ServiceWhileFetching` while waiting.
- `ShowChannel`, `ShowChannelCount`, `ShowPageRead` and `ShowCountryPageTaken` as pages are read.
- `ShowUnknownCountry` and `ShowSharedCountryName` when choosing countries.
- `ShowRunFinished`, `ShowFinalStatus` and `ShowMessage` at the end.

Whichever front end links those symbols is the display. The console keeps its state in a global `g_console`, and it learns after the fact whether the list was written or a country was refused by watching which calls arrived. That coupling is the real problem. The run knows its outcome and throws it away.

I'll make the display an observer interface passed by reference down every helper that touches it. That covers `CompleteChannel`, `TakeChannelLine`, `TakeLines`, `ScanCountryPage`, `TakePage`, `ReportPage`, `ReadCountryLinks`, `ChooseLinks`, `ReadCountryPages` and `FinishRun`. Keeping the globals and adding a return value would fix half of it. But it would still tie each binary to one display, and it would keep tests resetting shared state. Passing the observer explicitly costs a parameter on each helper, which is cheap. The loose run parameters fold into a settings struct so the entry point takes settings, observer and stop token.

`FinishRun` becomes the place that builds the result. `SaveChannels` merges into it, because the save outcome has to land in the result, and a separate helper would just need to hand it back. `ShowFinalStatus` now takes a bool instead of the done/aborted words, and `ShowMessage` takes a message kind instead of an exclamation style. The words and styles then belong to each front end rather than to the run.

The existing behaviour must survive exactly. A stop seen at the start of `FinishRun` still marks the run aborted, and an aborted run shows a final status that is not done. With zero channels there is no final status and no save, and the result is simply not done. Without an output path, a found list is done with no file written. A failed save still stores `state.saveProblem`, still shows the fixed save-failed message, and still gives no final status. The result additionally carries the failure flag and the problem text. A refused country returns early, before `FinishRun`, exactly as now, so `ShowRunFinished` still never fires on that path. Its result only marks the refusal. If the index fetch is stopped, the run is aborted and still goes through `FinishRun`.

Beyond this file, `update_run.h` must declare the observer, settings and result, and `window_side.h` goes away. The console side turns into an observer object that owns its `ConsoleSide` instead of a global. Its message-shown, list-written and country-refused flags go, and the exit code should come from the returned result. The window front end probably needs the same conversion, and that still needs a look. The test fake becomes a class implementing the observer, with its own reset and its own stop-while-fetching flag.

Tests should pin down that the call order recorded by the fake is unchanged. They should also check each result field:
- a refused country gives `countryRefused` and no `ShowRunFinished`;
- a stop gives `aborted` with the channel count so far;
- zero channels gives not done and no final status;
- a failed save gives `saveFailed` with the problem and no final status;
- a good run gives `done` with its count.